The work files go into a "Work" folder inside the data folder, which is created whenever its path is looked up. If another account has put a link at that name, the files are created in, and later deleted from, wherever the link points. The work folder should be one the program keeps itself. When it is missing, it should be created. When something foreign sits at its name, creating a work file should fail with a clear error, and discarding one should not delete anything through that link. A folder the caller sets explicitly stays the caller's responsibility.

Today `TCommWorkFile::Folder()` returns the folder set through `SetFolder` if there is one. Otherwise it builds the data alias path plus "Work", calls `QDir().mkpath` on it and returns it. So every lookup also creates the folder, and `mkpath` accepts whatever already answers to that name, a link included. `Rebind` then opens numbered files there. `Discard`, when there is no `hold_`, calls `TOwnFile::RemoveName` on the path it recorded, without checking the folder again. The other changes add the same check, through `KeptFolder::Ready` or `KeptFolder::ReadyPath` with `Missing::Make` or `Missing::Leave`, for the log folder, the program database folder, the table backup folder and the backup text folder. I mean this file to use the same helper rather than its own link test.

I keep `Folder()` as a pure path lookup over shared `kWorkFolder` and `WorkDataFolder()` pieces, and move the creation and checking into a separate `ReadyFolder(file)`. `Rebind` calls it right after `Bind(slot_)`. When no folder has been set, it asks `KeptFolder::Ready` with `Missing::Make` and throws `EInOutError` naming the file and the reason. A folder set by the caller is left alone: that is the caller's own choice.

In `Discard` I use `Missing::Leave`, so a discard never creates the folder. The name is removed only if the folder was set or is still one the program keeps. What `Ready` returns for a missing folder under `Leave` still needs a look; probably false, which just skips the removal. Because `Folder()` no longer creates anything, its other callers need a check for whether they relied on that. Tests should cover these cases. A missing folder is made on first use. A link at "Work" makes `Rebind` throw with the file name in the message. `Discard` leaves the link's target untouched. With a folder set, none of the checks apply.